A few names in the save and game-state code break the camelCase convention used everywhere else: handsize, topcard and temppath, beside packPos, turnHand and writeSave. Rename them to camelCase so the code reads consistently and the odd spellings stop being copied into new code.

This header declares validSave and temppath in zandoli::savegame. The comment on validSave talks about handsize(p) and handsize(colour), and GameState holds the fields handsize and topcard. Their neighbours packPos, turnHand, starUsed and writeSave all use camelCase, so these three look like slips. I'm doing a plain rename to handSize, topCard and tempPath. Adding aliases or keeping the old names alongside would leave two spellings in use, and the whole project can be updated in one go.

These names are C++ identifiers, and the order fields are written in comes from fieldsInOrder. So the save file format itself probably doesn't change, and existing saves should still load. I still need to confirm that nothing writes these names as text. Besides this header, the rename touches the GameState struct, fieldsInOrder, writeSave, the rebuildPack parameter, the foldTurn comment, and every test that uses the fields or tempPath. The existing tests are enough: the save round-trip tests and the tests that check the temporary file on disk should pass unchanged once everything compiles. A project-wide search for the old spellings should come back empty.